When the operator opens the printer chooser from the main window to install a printer, the dialog's confirming button says "Print" even though nothing gets printed: the chooser only selects and sets up the printer. That button should read "OK", so the operator isn't misled into thinking a print job will start.

In installDefaultChoosers, the printer chooser builds a QPrintDialog on ctx.printer. It allows printing to file, sets the title to "Install printer" and then calls exec(). Qt's print dialog always labels its accept button as a print action. Here that is wrong, because the dialog only records the choice. QPrintDialog has no option to rename that button. A QPageSetupDialog-style chooser would lose the printer selection, so it doesn't fit.

So I will keep QPrintDialog and, before exec(), look through its QDialogButtonBox children for the Ok button and set its text to "OK". I look the button up by its standard-button type, not by its current label, so it works whatever language the label is in. If a platform dialog has no such button box, the loop simply does nothing. This needs the QDialogButtonBox include. A test, printerSetUpConfirmsWithOk, should open the chooser and check that the Ok button in its button box reads "OK".